One-shot appointments marked "Elimina automaticamente" stay in the database and in the agenda after their day has passed. They should go away by themselves at start-up and again with "Aggiorna tutto". Appointments dated today, and those without the mark, should stay.

The today-section test sets up a past one-shot appointment (flag "O", dayofweek "X") before the window exists. It then moves the section two days back and expects to find that one row. Once expired auto-delete entries are purged at start-up, that row is gone before the test looks. The test has to show this: after goToDate the model should hold 0 rows. Then I insert a second past "X" appointment into the database while the program runs and call refreshAgenda, so the section shows it (1 row). After that, the title bar's refresh button still has to trigger the registered refresh hook once. The window-level test checks that "Aggiorna tutto" removes expired entries. That test also checks that today's flagged entry and yesterday's unflagged one survive.

Because rows now vanish from the section model while it is live, I also attach test::checkModel to the model in Env's setup. It probably runs Qt's model tester, so every reset or row removal during these tests is checked for consistency, not only the final row counts.